Our printf-style formatter always turns the decimal point of floating-point numbers into a comma. That is right for the German interface but wrong now that the program can run in English. English users see numbers like "3,5" in messages and printouts. Formatted numbers should follow the current language: a comma in German and a point in English.

Today FmtV hands each conversion to AppendConverted. For the floating-point cases, after the value is printed with snprintf into the output, that function walks the new characters from `before` to the end and swaps every '.' for ','. Nothing checks the language, so this German convention leaks into English output. The rest of the language work relies on CurrentLang() from the strings header. Dates there switch to "dd/mm/yyyy" and ChartLocale picks a UK locale for English. So the formatter should ask the same question. I'll read CurrentLang() once at the top of FmtV, keep the swap only when it is Lang::de, and pass that flag into AppendConverted. Querying per conversion would also work, but one read per call keeps a single call consistent and keeps AppendConverted free of global state.

This matters for printing under a LangScope in another language. The formatter must pick up the scoped language, so it has to read the language at call time, never cache it statically. Integer and string conversions are untouched. A test should check that the same "%.1f" call yields a comma under German and a point under English, including within a LangScope.